Replacing a file from an in-memory buffer and replacing it from a streamed producer run as two separate copies of the same logic: choosing permissions, writing a temporary file, renaming it over the target. These can drift apart. Both should behave identically, and an empty buffer should still be refused before anything is created.

ReplaceFileContents now does the whole job itself. It builds a local fail lambda. It picks an exact mode: 0600 for faPrivate, otherwise the existing regular file's permission bits found through lstat. It calls WriteTemporary in the target's folder with a dot-prefixed name and then RenameOver. ReplaceFileStreamed probably does the same work for a TByteProducer. Keeping two copies means any fix to mode handling or cleanup has to be made twice. So I'll have the buffer variant call ReplaceFileStreamed with a producer that hands the whole view to the sink once, passing access through unchanged. The lambda captures the string_view by value, which is fine because the call is synchronous.

The empty-data refusal has to stay in ReplaceFileContents, because the streamed path probably accepts zero bytes. I'll keep setting errno to ENODATA first and throw the same EFileWriteError text inline, since the fail lambda goes away. I still need to check that ReplaceFileStreamed matches the old mode choice, especially lstat (not stat) and the 0666 default. Tests should pin down four things: empty data throws and leaves no temporary file behind, faPrivate gives 0600, an existing file's mode is preserved, and the contents arrive intact.